The image manifest accepts only three layouts for an image: halves, pages and rows. Some displays need images packed as bitplanes, so users want to write layout = "bitplanes" in pelmora.toml. Any other unknown layout should still be reported at its place, with the error listing every valid choice.

Right now a layout value that is not halves, pages or rows is reported at its place. The BuildManifest test, EveryProblemIsSaidAtItsPlaceAndNothingIsWritten, expects "layout takes halves, pages or rows" at pelmora.toml:11:1 for layout = "diagonal". I'm adding bitplanes as a fourth layout. That means the manifest parser has to accept it, and the packing code probably needs a matching branch. The error text has to name all four choices, "halves, pages, rows or bitplanes", so users can see every option.

"diagonal" stays the bad value in the test. It still fails in the same place, and the message only gains the new option. The other expectations in that row stay as they are, and nothing may be written when errors occur. A separate test should check that "bitplanes" parses with no error, and it should also pin down how the image is packed.